When the disk fills up while a large report is being written, the program can still say the .xlsx report was written. The file on disk is then cut short, and a missing sheet silently drops every row after it. A damaged report must never count as written. When the workbook is not whole, down to the last row of every sheet, nothing should be left behind and the reason should be given. A report that stops early also needs a way to say so inside the file, in a row after its last one.

Today ReportWorkbook::begin opens a libxlsxwriter workbook in constant-memory mode with zip64. It leaves the temporary folder to the library, so rows wait in a system folder until close. addSheet returns nullptr when workbook_add_worksheet fails. addRow then simply returns, so every later row is dropped without a word. finish only looks at what workbook_close returns and passes on lxw_strerror. The trouble is that in constant-memory mode the library writes each sheet's rows to a temporary FILE and never checks whether those writes worked. A full disk or a file-size limit gives a short sheet, and workbook_close can still report no error.

Trusting the close result alone is therefore not enough, and the library gives no hook to check each cell write. I do two checks instead. Before closing, tempFilesWritten walks the workbook's worksheets and flushes each optimize_tmpfile, failing on a flush error or ferror with strerror(errno). After closing, packageWhole opens the finished file with minizip's unzOpen64. For each sheetN.xml it reads the entry to its end, which makes the unzip code verify the checksum, and keeps only a bounded tail. The sheet counts as whole only if the read ended cleanly, the tail ends with the closing worksheet tag, and the tail contains the row element for the last row I know I wrote. Any failure calls discard, removes m_path, and hands back the reason, so nothing half-written is left.

That last-row check needs bookkeeping. m_lastRows gets one entry per sheet, appended in addSheet, and is set to 7 after the heading's column titles. I pull the row-advancing logic out of addRow into nextRow, which switches sheets and records m_lastRows.last() = m_row. The XML uses 1-based row numbers, so the expected tag is the recorded value plus one. A failed addSheet now stores m_error, and finish reports it before it ever tries to close. For reading I build the part name from the sheet index, which assumes the library names the parts sheet1, sheet2 and so on in order. That is probably so, but it is worth a look.

I also point options.tmpdir at the report's own folder. I keep the encoded bytes in m_tmpdir so the pointer outlives begin. Then the temporary rows sit on the same disk as the report, not in a system folder that may be smaller, shared or cleared, and one place's free space decides success. begin also resets m_path, m_error and m_lastRows, so an earlier run's state cannot leak in.

For reports the job cuts short, I add addNote. It writes one text cell in the next row through nextRow, so it can even start a new sheet, and then moves m_row on. The job can then say inside the file that it holds only part of the rows. The header comments need to describe the new finish contract and the temp-file placement. On the form side, the report file handling and cancel display are changing alongside. The form must treat a false finish as no report and leave any earlier report untouched.

Tests should pin down three things. A failed or cut report never overwrites an existing report, and the note row with its counts is present. A truncated write makes finish return false with a reason and leaves no file. That last case can probably be forced by lowering the process's file-size limit and ignoring the signal it raises. A normal multi-sheet report must still pass the read-back check, including a sheet whose only row is the column titles.